Several lines in the test sources are too long for the project's column limit. They run past roughly 100 columns, and two examples are the combined vector assertions in the effects tests and the reference to the current SFX voice's source. Wrapping them by hand is inconsistent, and an automatic formatter would rewrite them anyway. That adds noise to later edits. The wanted outcome is that every overlong line in the tests is reformatted to fit the limit the way the formatter lays it out. What the tests check and how they behave must stay exactly the same.

In this effects test file, three statements run past the limit. The particle check compares m_ParticleMax and p_FreeParticle() against 250 and 2500 in one EXPECT_EQ. The channel rotation check compares channels[0], [22], [23] and [24] against 1, 23, 0 and 1. The third is the reference binding `s` to the fake_al source of the channel chosen through m_Order[m_SfxVoice]. Each one is a single long line. Nothing is wrong with what they assert; they only break the width rule.

I am splitting them the way the formatter does and not rewriting the code. One alternative would be a local helper for the vector comparison. Another would be an intermediate variable for the channel index. Either would change the test's structure and would reach beyond the width problem. It is simpler to break the EXPECT_EQ after the first argument and align the second under it. The long initializer of `s` moves onto a continuation line after the `=`. The values, the parenthesised vector temporaries and the order of evaluation all stay as they are.

The same cleanup has to happen across the other test sources so the whole suite is consistent. Those files include the Music fixture's Source helper, the input key table, the loop delegate's add method and calls list, and the data test's file list and single-line `if`. The formatter wraps that `if` body in braces. That does not matter because a braced body after a single-statement `if` is a layout change only. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the files afterward should leave them untouched.